Installing a desktop app whose id is ".." fails, but only the "Failed to create file: " prefix of the error is fixed; the reason after it can be anything. The same id with a workspace crate set needs checking too. Both attempts should fail with a clear reason, build nothing and create no app folders.

The current test runs an install job with app id ".." and checks four things: there is one result, it fails, its text starts with "Failed to create file: ", and no environment calls are made. It also checks that the Orvel apps folder under local app data is never created. Nothing pins down why the install failed, so a wrong reason would still pass. The job with a workspace crate set is not exercised at all. That fallback probably reaches a build step, so the id likely has to be rejected before any build command is run.

I want the test to require the exact message "app id \"..\" cannot name an app folder". Then I set up a WorkspaceRoot under the test directory, set workspace_crate to orvl_mirel and run the job again. The result should join both reasons: the first failure, then "Workspace fallback failed: Failed to create app dir: app id \"..\" cannot name a folder". The calls list must stay empty and the apps folder must still not exist. The install code itself probably needs changes to produce these messages and to skip the build in that case.